Today, how the tree watcher groups changes into reports can only be tested by making real writes on disk and waiting on the wall clock, which is slow and flaky. The rule itself should be pinned down precisely: a batch is handed on once changes go quiet for the pace's quiet time, but never held longer than the pace's longest time from its first change. A loss (such as an overflow or incomplete listing) should replace the folders held with it, and the gravest loss should win. I want this behaviour deterministic and checkable against a fake clock.

The watcher already takes a WatchPace and reports folders through something like the Recorder the tests use. The existing test ABurstOfWritesIsAFewReports has to drive real writes and real time to see batching at all. The holding and timing logic probably lives inside each platform backend, tied to its own wait loop and clock. That is why the rule can't be checked at millisecond edges. I'll pull it into a small platform::WatchBatch in platform/WatchBatch.h. Its clock type is exposed, and every call takes an explicit time point, so a test can pass t0 plus any offset.

The rule I'm encoding is that the due time is the earlier of the last change plus the quiet time and the first change plus the longest time. With the default pace of 150 ms quiet and 500 ms at most, one change at 0 is due at 150. A burst ending at 100 is due at 250. A stream that keeps arriving inside 150 ms is cut at 500. After a batch is handed on, the next one starts fresh from its own first change. So changes at 520 and 600 are due at 750, and a second unbroken stream beginning at 500 is cut at 1000, even though one of its changes is stamped 1060. Besides add and deliverIfDue, backends need untilDue. It is empty when nothing is held, and otherwise it is the wait remaining until delivery, so a backend can use it as its poll timeout instead of a fixed tick.

Losses need care. Once a loss is recorded, the individual folders held with it no longer mean anything, because the consumer must rescan anyway. So delivery reports the loss alone, and only once. When several losses arrive, the gravest one is kept; in my ordering Incomplete outranks Overflow. The backends then have to change to feed this object and wait on untilDue, and I still need to check each one for any leftover timing code of its own.

The test should be table-driven over a single change, a burst, a stream held to the longest time, and a stream after a stream. For each case it checks that untilDue is empty at the start and gives the right remaining wait after the last change. It checks that nothing is delivered one millisecond before the due time and that everything is delivered exactly at it. It then checks that the follow-up batch becomes the second report at its own due time and not a millisecond sooner. A final case adds a folder plus two losses and expects one report, carrying Incomplete and no folders.